Every request to a snapshot drive, reads included, is queued to the drive's single worker thread, even when the sender is at PASSIVE_LEVEL and is just going to wait for the answer. That adds a thread hop to every read and lines up reads from different callers behind one thread. I want a read that arrives at PASSIVE_LEVEL to be served directly in the sender's thread, with the same locks and the same data as before. Unmounting a drive must still be correct: it must not free the drive while such a read is still running in it, and must not deadlock with it.

Right now `MountQueueIrp` checks `Removing` under `QueueLock`, marks the IRP pending, inserts it into `Queue` and signals the worker, which calls `Serve` for each entry in arrival order. `Serve` itself does nothing that needs the worker: a read goes through the view read, which takes the engine lock through `LockForView` and parks the volume's worker. So a PASSIVE_LEVEL reader could run that same path itself. The only reason to hop is that it is the only path today, and every reader of a drive pays for the hop and is serialized behind the one worker.

My plan is to decide in `MountQueueIrp` whether a request may be served in place. It must be a read, at PASSIVE_LEVEL, because the view read waits on a mutex and on the disk. Writes, device controls and flushes stay on the worker; so does a read sent at raised IRQL. There is one more exclusion. A thread that already holds the engine lock must not serve the read itself, because the read takes the lock again and parks the volume's worker, which the holder has probably already arranged. The engine has no way to ask that today, so the lock needs to track its owner. I'll add an owner thread and a depth to the driver extension, note them in `EngineLock` and in a new timed variant, clear them in `EngineUnlock` on the last release, and expose a "held here" query. `LockForView` currently waits on the mutex directly. It has to go through the timed variant so that ownership is recorded there too. It still gives up when the wait times out and `Removing` is set, and it now also stops on any status other than a timeout.

Removal is the hard part. Queued requests are covered: `Removing` is set under `QueueLock` and the removal answers what is queued. An inline read, though, is not in the queue and keeps using the drive until `Serve` returns, and that includes the sender's completion routine running inside `Complete`. So I'll count inline reads under `QueueLock`. The count goes up in the same locked section that checks `Removing`, so a read either sees `Removing` and fails, or is counted before the removal can look. A notification event, initially signalled, is cleared when the count leaves zero. It is set again, still under the lock, when the last read finishes. `DeleteMountDevice` then waits on that event after it releases its handle and file object and before it stops the worker and lets the device go. The removal can run while holding the engine lock, but an inline read waiting for that lock leaves `LockForView` once `Removing` is set, so the wait can end.

`Serve` has to return the status it completed with, so that the inline path can return that status to the I/O manager instead of `STATUS_PENDING`. The queued path keeps ignoring the return value. The header comment at the top of the file should describe the new split between the sender's thread and the worker, and `LockForView`'s comment should say it may also run in the reader's thread.

A test should pin down the ordering around removal. It sends a PASSIVE_LEVEL read whose completion routine records its thread and can be held. It holds a disk transfer so the read sits under the engine lock, then starts an unmount and checks that the unmount does not finish. Once the read has answered and released the lock, with its completion routine held, the unmount must still be waiting, and it should finish only after the routine is released. The recorded thread should be the sender's own. The same helper, run at raised IRQL, should show that such a read is queued and served by the worker instead. To reach the event from the test I'll expose an accessor for it by drive device.